On the large boards (variants 14 and 15), the solver takes hundreds of millions of positions to find a line down to one marble. The depth-first search stays stuck in one corner of the tree. These lines should be found within a few million positions, so that answers and hints on those boards come quickly and are proven.

Today `searchFrom` runs `reach` depth-first. When it stops and a restart is due, it may run `probeFor` for a lesser goal, then doubles the budget and tries again. Each round restarts the same depth-first order, and on the big boards that order can sink into a subtree with no solution for a long time. Restarting with a bigger budget does not change which corner the search explores first.

I want something that looks across the tree. Between rounds I will run a beam search, `beamFor`. At each marble count it keeps only the `width` positions whose marbles lie nearest the middle, measured as the summed squared distance from the centre. I precompute that per row value in `m_spreadRows` (kSide rows by 128 values, uint16) so scoring a position is just a few lookups. The beam proves nothing when it fails, so it only records a line when the line improves on the best so far, and it falls through to the existing probe.

The width scales with the round's budget, clamped to keep memory below 2 MB. The stop and restart flags must be reset before the beam runs. A test should check that variants 14 and 15, plus a mid-game variant 14 position, reach one marble within a few million nodes. It should also replay the moves to confirm one marble is left. The hint-worker timing test needs a start that still takes seconds, since the large board no longer does.